The trailing comments on the FormValues struct, which give each field's control ID and allowed range, do not line up. Most sit in one column, but the two std::array members have longer declarations and push their comments further right. The result is two ragged columns in a block that people scan to map fields to controls. The other files touched alongside this one are also being brought into the project's formatter layout. This struct should match that layout too, so the formatter leaves it alone and later edits produce no whitespace noise.

FormValues lists the window's fields in reading order. Each field carries a trailing comment with its control number, its radio pair such as 1058/1059, or its range, such as "10 to 35" for self_destruct_counter or "10 to 180" for auto_lock_delay. Most comments start in one column. The tag_texts and admin_tags members are std::array declarations, longer than the rest, so their comments start further right. That makes two column positions in one block. A formatter that aligns consecutive trailing comments would treat the whole run as one group and push everything out to the widest line, so the current layout is probably not what the tool produces.

The other files changing alongside this one are pure reflows: initializer lists rewrapped, a long signature joined onto one line, a long for header split. That looks like one formatter pass with a wider line limit. I want this struct to end up in the state the formatter would produce on its own, so the check stays quiet afterwards.

I could shorten the two array lines instead, for example with a type alias, so they fit the existing column. That would be a real code change made for cosmetic reasons, and it adds a name readers have to look up. Re-padding every other comment to the column the array lines already use keeps every declaration exactly as it is, down to the token. The cost is a wide block of whitespace-only churn, which is acceptable for a formatting change.

Nothing may change except spaces before the `//`. Every name, type, default initializer (including admin_tags' empty braces), comment text and the member order must stay the same. The order matters because the comment above the struct says it follows reading order, and the defaulted operator== compares members in declaration order. The two array lines and the operator== line need no change. No behaviour changes, so no new test is needed. The existing suite should still pass, and running the formatter in check mode over the file should report no differences. That is the real thing to confirm.